The download command writes its progress and error messages to standard error as bare text such as "6400 total bytes". When several tools or subcommands share one log, nobody can tell where a line came from. Each of these lines should name the program and the subcommand that wrote it.

Today the CLI's download path writes plain lines to standard error: a total-bytes line, a bounded number of "N bytes received" lines, and at the end "There was error when reading data from meter". In a shared log or a terminal full of other output they carry no origin. The fix I want is a single "k352-cli: download: " prefix at the point where these messages reach standard error, so every line gets it. I don't want each message string to carry its own prefix, because later messages could easily miss it. Where exactly the messages are emitted still needs a look, and any other subcommand that writes progress should probably get its own name the same way.

The test in progressAndMessagesOnStandardError keeps its structure: the first line, the second line, the line somewhere for the full 6400 bytes, the bound on the line count, and the error as the second-to-last line. Only the expected strings gain the prefix. Because the bound and the positions stay the same, the test also checks that the prefix adds no extra lines.